The messages that the plug-in host gives when it loads plug-ins cannot be translated today. They are built as fixed literals. This covers a wrong interface id, an object that does not implement IOperationPlugin, a type id that another plug-in already provides, and the "skipping plug-in" lines. Other user-facing messages in the tool, such as flow file errors, runner errors and the plan table, are being made translatable in the same effort. The plug-in host's messages should be available to translators as well, so a localized build reports these problems in the user's language.

In PluginHost::load and loadNamedOrDefault, every message that reaches the user, apart from the loader's errorString, is built with QStringLiteral. When the plug-in's IID does not match IOperationPlugin_iid, an error names both ids. When the instance does not cast to IOperationPlugin, it says so, or otherwise falls back to the loader's errorString. A type id that is already taken adds a clash line, and load failures are prefixed with "skipping plug-in". None of these strings passes through tr, so lupdate never extracts them and no translation can apply.

PluginHost is probably not a QObject, so it has no tr of its own. I don't want to turn it into one or put a Q_OBJECT macro into its header just to get translation. The other files take a lighter approach: a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, included from QCoreApplication. I'll follow that here. I'll name the helper class PluginHostText, but give it the context "PluginHost" so translators see a meaningful context. Naming the helper PluginHost itself would collide with the real class.

The %1 and %2 placeholders and the .arg chains stay exactly as they are. Only the source of the format string changes. loader->errorString() is already translated by Qt and stays as is. The clash message spans two concatenated literals, and that is fine, because lupdate joins adjacent string literals. A test should check that, with no translator installed, the English text is unchanged. Existing expectations, such as the "already provided by another plug-in; the first one is used" line and the "skipping plug-in" prefix, should still match byte for byte. The .ts files will also need regenerating so they pick up the PluginHost context.